The in-memory test store cannot describe a store's pseudo-folders, such as orphaned or recovered messages, so the browse window and folder-path lookup cannot be tested against them. Test data should be able to list a store's pseudo-folders, say which kind each is, and make listing them or finding their contents fail, just as the file-backed store can.

Today a test store has only `root`, one `FolderData` tree holding subfolders, messages and associated contents. The comment on the failure hooks lists the calls a test can make fail, keyed by identifier. Nothing models the pseudo-folders that the store interface now returns from `pseudoFolders()`, and no folder carries a `kind`. I give `FolderData` a `kind` that defaults to `Folder::Kind::Normal`, so existing test data is unchanged. I also give `StoreData` a separate `pseudo` vector whose entries have `root` as their parent. I could put pseudo-folders among `root.folders` and mark them by kind, but then they would show up in the root's own `Folders` walk. The file-backed store lists them only through `pseudoFolders()`. Mixing them in would also mean `findFolder` never reaches its fallback for the first path step.

The fake must report `kind()`, build folder nodes for the `pseudo` entries, and honour the new `InfoStore.PseudoFolders` (store ID) and `Folder.FindListing` (folder ID) hooks, which I add to the comment. I still need to check that `folderNode` gives a pseudo entry `root` as its parent. Tests should pin three things: a path like "Top/[Orphan Items]" resolves only after no real subfolder matches, `findListing` throws `E_USER_CANCEL` when progress declines, and an injected failure on either hook surfaces.